When a bootable image is saved as a new file, GRUB's El Torito loader hangs at "Booting from DVD/CD...". The boot image is the last thing written, so the loader's read-ahead runs past the end of the disc. New bootable files need zero padding after the volume so such loaders can boot.

In LayOut, d.totalSectors comes from out.Allocator().UsedEnd(). For an in-place save, InPlaceVolumeEnd then adjusts it. A new file simply ends where the last allocated data ends. With a boot image, that last data is the boot image itself. GRUB's cdboot reads 16 sectors at a time, so reading ahead of its image fails once it passes the end of the disc.

I add eltorito::kBootReadAheadPadding sectors to totalSectors, only when the file is new and d.hasBoot is set. The value is 150, the same padding mkisofs and xorriso use. In-place saves keep their present end, because what follows the volume there belongs to the existing file. The descriptors take d.totalSectors after the padding, so the volume size includes the zeros. That way the padding stays inside the volume and is not left trailing outside it.

The writer probably has to fill those sectors with zeros; I still need to check that. A test should check that zeros follow the moved GRUB image. An end-to-end boot check of Debian's grub-rescue-cdrom.iso should reach "GNU GRUB".